None of the three clean buttons (clean current tab, clean selected, clean all) cleans anything. They save their settings and then stop, with no progress dialog and no message afterwards. They should run the cleaning progress dialog, for the current tab's group only or for every enabled group. When the run finishes, the user should see a "Delete Successfully" message worded for that button. If nothing was selected, they should see the "No Item(s) Selected" message instead. A run the user closes early should show nothing. Clean All must still leave the user's own selection unchanged once it is done.

Today every clean command ends in a placeholder RunCleaning that takes the owner, a single-group flag and a group, and does nothing. The FIXME explains why: the cleaning progress dialog and the messages after it did not exist yet. CleanCurrentTab works out its group from the tab view and returns early if there is none. CleanAll saves CleanSelection, calls SelectAllItems, and puts the saved record back afterwards. So the selection handling is already right, and only the actual run and the feedback are missing.

I plan to make RunCleaning build an htmlayout::MsgCleanerDlg over the owner. It calls SetSingleGroup only when one group is asked for, runs the dialog, and returns JobResult. The old bool-plus-CleanGroup::None pair says the same thing less clearly, so I'll replace it with std::optional<CleanGroup>. Clean selected and clean all then pass nullopt. The job result drives the message: -2 means nothing was selected, 1 means the run finished, and 0 means the user closed the dialog, which gets no message at all. The message boxes go through htmlayout::MsgBoxDlg::Show. The "done" text differs per button, including the slightly different spacing in the clean-selected wording, so I'll keep each string exactly as the user is meant to see it. I considered a single shared text, but the buttons' wording differs, so I'll pass the done text in.

There are two edge cases. First, the main window can be closed while the dialog runs. A message box with a dead owner makes no sense, so I'll check IsWindow before showing anything. Second, CleanAll selects everything before the run, so the "nothing selected" case should not come up there. It therefore only reports a result of 1, and it restores CleanSelection before the message so the boxes and the flags agree again.

A test should drive the real executable's three buttons with real input on seeded history. It should check which message box appears, with which title and text, for each result: done for each button, nothing selected for an empty selection, and none when the dialog is closed. It should also check that cleaning empties the targeted folders without following links out of them. Finally, it should confirm that after Clean All the stored selection matches what it was before.